Several dialogs (boot update, parameter generator, software options, open configuration, new project) each hand-build the same layout: a zero-margin, zero-spacing vertical column that starts with the title panel, plus an OK/Cancel row. That copy-paste lets the dialogs drift apart in margins and spacing. They should share one consistent layout.

In TFBoot::layOutPanels I currently create a QVBoxLayout on the dialog, zero its margins and spacing, then loop over P_Title, P_IP_Address, P_Options and P_Button. Each one needs a static_cast to QWidget* so the braced initializer list deduces a single type. The other dialogs repeat the same lines, and most of them also build a stretch-plus-buttons QHBoxLayout by hand. I'm putting two helpers in DialogParts. One is titledColumn(dialog, title), which creates the zeroed column and adds the title first. The other is buttonRow(buttons, owner). I'm using helpers rather than a shared base dialog class because each dialog adds different middle content: a widget with stretch, a nested layout, or a trailing stretch.

Once P_Title goes through titledColumn, only P_IP_Address, P_Options and P_Button are left in the TFBoot loop. I expect those to deduce to one pointer type without the casts, but I should check that they do. TFBoot keeps its own P_Button panel, so it doesn't use buttonRow. Note that TFSoftOptions had bottom margin 8 for its buttons, and buttonRow uses 6. Tests should confirm that the title stays the topmost widget and that the order of the panels is unchanged.